The Consumption and Capacitors device pages are only static forms. The energy counters always read "0", and the 24 capacitor checkboxes and the command buttons are laid out but do nothing with a device. Each page needs to be a real widget that owns its controls. Then the command buttons can drive the device, the counters can show values that come back, and the capacitor states can be read and applied. This matters because these two pages are the main reason an operator opens the tool. The captions, control names and layout the operator already knows should stay the same.

Right now `consumption()` and `capacitors()` build their pages inline with the shared helpers. They call `page()` for the container and layout, `form::group` for boxes, `form::display` for the three seven-segment counters, and `form::check` for the capacitor boxes. `commandGroup` adds the buttons and, on the consumption page, a local `dateRange` helper adds two date pickers with a button. The function returns a bare `QWidget`. Nothing keeps a pointer to a display or checkbox after construction. That is why nothing can react to a button: there is no object to hold the state or to own the slots.

The cause is structural, so the fix is to give each page a class, `ConsumptionPage` and `CapacitorPage`, each in its own header. Each class builds the same controls and keeps members for the displays, date pickers and checkboxes. It can then wire the buttons to methods that talk to the device. The factory functions shrink to `return new ConsumptionPage(parent);` and `return new CapacitorPage(parent);`, so the code that lists the pages keeps calling the same entry points. I could have kept the free functions and hooked up lambdas that capture local pointers. That would spread device logic through the factory file, and the other pages would drift toward the same mess. A class per page keeps state and behaviour together and is easy to test.

The new consumption page still needs the two-date-pickers-plus-button group, so `dateRange` can no longer be private to this file's anonymous namespace. I plan to move it into `FormBuilder` as `form::dateRange`. Its signature stays the same: parent, caption, from and to names, and a `Command`. A `using form::dateRange;` line lets any remaining callers here compile unchanged. I still need to check whether other pages in this file use it. If none do, the using line is harmless.

The classes must reproduce the existing behaviour exactly. On the consumption page that means the "Seri No" edit named Edit111. It also means the counters SayacAktif, Sayacind and SayacKap, each 10 digits wide and starting at "0". The tüketim command is VrShadowButton8, and the date range uses DateTimePicker1, DateTimePicker2 and VrShadowButton9. The capacitor page has an odd naming rule I must keep. Group one uses "C1k", while the other groups use lowercase "c" followed by the group number and k. The labels run C1 through C24, and the fourth caption is "Grup 4" with a space. The buttons are BitBtn1 and BitBtn2. Other code probably finds widgets by object name, so a silent rename would break it.

I also need to check whether `page()`, `addField` and `commandGroup` are still used after this. They are in the anonymous namespace, and an unused one would trigger a warning. The new classes probably need their own equivalents, or those helpers move into `FormBuilder` too. The new source files also have to go into the build.

Tests should construct each page and look its controls up by object name. On the consumption page, the three displays exist and show "0", and the date pickers and VrShadowButton9 are present inside the range group. On the capacitor page, there are exactly 24 checkboxes with the mixed-case names and labels C1 to C24 in order. Both buttons should exist. A further test should check that a command signal updates the displays or checkbox states once the device side is wired in.